Rotating very small images (1×1, 1×5, 5×1, 2×2, 3×2) by arbitrary angles, including odd ones like 45°, 89.999°, negative angles, or very large angles, can leave the image with an empty dimension or with its alpha channel a different size from the image. Every engine and pixel format should end with a non-empty image whose alpha matches its size.

Rotation already handles empty images and zero or invalid angles; those tests check that such cases leave the image alone. The risky case is a tiny but valid image at a non-trivial angle. Computing the rotated bounding box, rounding it, and resizing there can probably produce a zero width or height. It can also leave the alpha channel resized separately from the bitmap, so the two end up with different dimensions. I want every engine's Rotate to keep at least one pixel in each direction and to resize the alpha with the bitmap on every path.

The fix belongs in the rotate code, probably where the output size is derived and where alpha is rotated or reallocated. I still need to look at each engine's path there. The test loops over all engines, all of each engine's formats, a handful of tiny sizes, and angles near 0, at 45 and 135, just under 90, negative, and 1e6+0.5 to exercise angle reduction. It fills alpha first so the alpha is really present. It then asserts that width and height are at least 1 and that alpha width and height equal the image's. It checks only sizes, not pixel values.